Extraction writes every file by full path. Each new file makes the code open the destination folder again from that path, so what gets written depends on what the path points to at that moment. If the folder is renamed or replaced while an extraction is running, files can land somewhere other than the folder the extraction started with. I want the file-writing helper to accept a folder the caller has already opened and keeps open, and to create, replace and commit files inside that same folder. The existing path-based behaviour should stay available, and errors should still name the intended file.

Right now `beside`, `inPlace` and `inPlaceFree` all start from a path. The first two call `openFolder(folderOf(...))`, which opens with O_PATH | O_DIRECTORY | O_CLOEXEC, and throw `FileError::writeFailed` on failure. `beside` then tries up to 100 `hiddenName()` candidates. `inPlace` does an `openat` of the filename with `createFlags` and mode 0644. `inPlaceFree` walks candidate names and retries only on EEXIST. Because every call opens the folder again by path, a reader that makes many files can't tie them all to one directory it opened once. The extractors are moving to an object that holds the destination folder as a descriptor, and they need entry points that take that descriptor.

I'll add overloads that take an `int` folder and move the shared work into private `besideIn`/`inPlaceIn`, which take a `Descriptor` by value. The path versions pass in the folder they opened, and the new versions pass in a duplicate. I duplicate with F_DUPFD_CLOEXEC rather than borrowing the caller's int because the AtomicFile stores a `Descriptor` for the later commit and closes it on destruction. The caller keeps its own descriptor for the next file. Taking ownership of the caller's descriptor would not work, because one folder serves many files. If the duplicate fails, it is reported as `writeFailed` against the target path with errno. Inside the folder, the name is the target's last component. The target path is kept only for `target()` and error messages, so callers must pass a path whose filename is the intended entry name.

The descriptor version of `inPlaceFree` keeps the same 100-attempt EEXIST loop, but it asks for a free name relative to the descriptor through `freeName(folder, wanted)`. I still need to check whether that overload exists or has to be added. The header declarations and the readers' switch to the folder object go along with this. Tests should check that files are created and committed in the opened folder even after that folder's path has been renamed. They should also check that " N" numbering still happens through the descriptor, that the caller's descriptor stays usable after the AtomicFile is gone, and that errors name the target.